Opening the editor is slow and uses a lot of memory. Each Microphones and Cabinets widget decodes every one of its embedded pictures (72 microphones, 8 cabinets) up front, even though it shows only one at a time. Opening an editor should decode only the pictures actually displayed. Shared decoding across instances should still work.

Right now the Microphones constructor loops over all 72 microphone pictures. For each one it fetches the bytes from EmbeddedResources, decodes them through juce::ImageCache::getFromMemory, and stores the juce::Image both in the pictures array and in the microphonePictures map. Cabinets does the same for its 8 fronts. The header comment claims this makes a change cheap, but decoding everything eagerly costs seconds and over 100 MB when an editor opens. Most of that work is wasted because showMicrophone and showCabinet display a single picture.

I'll make the maps hold EmbeddedResources::Picture ids instead of images and drop the pictures arrays. The decode moves to show time, through a small shared helper, getCachedPicture, in a new header that both widgets include. The helper still goes through JUCE's image cache, so other instances reuse a picture once it is decoded. The helper and the two widgets change together, and the header comments need rewriting.

A missing key should still yield an empty juce::Image. The number of keys should stay the same, since the map is still filled from every picture. A test should check that construction decodes nothing and that showing the same key twice returns the same cached image.